Importing a question bank today goes straight to reading and writing with default options. The user never sees what the file holds, which sheet of a workbook will be used, or how its columns are understood. When no header is recognised, nothing can be imported, because there is no way to say which column is which. Before anything is written, I want the import to show the first rows of the sheet that would actually be read, the header row found, and how each column is taken. It should list any sheets left out and why, and let the user name the columns when none are recognised.

Right now `frmSelConcorso::ImportaBanca` passes a default `importa::Opzioni {}` to `importa::ImportaBanca`, so the user has no say in column mapping and sees nothing before the write. `LeggiSorgente` dispatches on format. For xlsx it calls `LeggiXlsx(byte, colonne, opzioni.foglio)`, which picks the sheets with a known header and returns only questions, errors and warnings. The rows themselves are never returned, so there is nothing a preview could show.

I don't want the preview to parse the workbook a second time with its own idea of which sheet counts. The sheet-selection rule lives in the reader: a notes sheet with no recognisable header is passed over, and every sheet with a known header is read. A separate reader would drift from it. So `LeggiSorgente` gets an optional `Tabella* inizio`, and `LeggiXlsx` fills it with the start of the first sheet it actually reads. For CSV, the full text is not needed for a preview. I parse a prefix of at most 1 MiB with `LeggiCsv` and the configured separator, then reduce it with `InizioTabella`. The separator is decided over the first 64 KiB, so the prefix agrees with the whole file.

The preview itself is built by a function that takes the source name, the bytes and the options. It reports the format, the header row, the header cells, the role given to each column, sample rows, counts and warnings, plus whether it blocks. The dialog calls it, and the options the user settles on go to `ImportaBanca` in place of the default. The dialog also has to report memory exhaustion before `exec`. The caller then shows a message rather than crashing, matching the existing `bad_alloc` handling around the import.

Sparse rows are the tricky edge. An xlsx row can put a lone cell at column XFD. Expanding that literally would give thousands of columns, and a column-role choice that wide is useless. The test expects the header, the column roles and that far row each to hold 64 entries. The stray note must not widen them further, while a short row like "Uno?", "x", "", "A" keeps its own four cells. Columns past the header show an empty header and the role "-".

Warnings need care too. A skipped notes sheet must appear as a warning whose reason names the sheet and says no header was recognised. It must not be counted in `saltate`, since it is not a skipped question. When no sheet has a known header, the preview must block. In that case it shows the first sheet's rows from the top (header row 0) with every column set to "-". Once the user supplies `colonne` ("domanda", "a", "b"), the same file is read with those roles. The block then lifts and both questions count as correct.

The test should pin all of this. For the first case: the xlsx format, header row 2, the first five header cells and roles, two sample rows with the far row at 64 cells and "z" in place, zero skipped, and exactly one warning with its exact text. For the second case: the blocking state without a header, and the unblocked state with two correct questions once columns are named.